Some test sources no longer match the project's formatting style. In the Gemini program test, the declaration that parses the budget ledger is longer than the line limit. It should be wrapped the way the formatter wants, so that format checks stay clean and later edits produce no stray noise.

The Gemini command-line session test builds its `ledger` on one long line. That line parses `gemini/budget_usage.json` through `Json::parse` with `nullptr` and `false`, and it runs past the column limit. The same kind of overlong line turns up in other test code I am touching alongside this: the `obs_out` expectation in the GPT program test, the audio lock path in `TestDeviceLocks`, and the attributes reply in `Display::find_window`. I am giving them all the same treatment. In each case but the `obs_out` expectation, which wraps before the `<<`, the wrap goes right before the `=`, with the right-hand side indented on a continuation line. That is the layout the formatter settles on for these declarations. Breaking inside the `Json::parse` argument list would probably not survive a formatter run.

This is purely a layout change. The parse call, its arguments and the assertions that follow on `total_usd` and `active_session_id` stay exactly as they are, so the test checks the same behaviour. No new test is needed. The only thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.